In the read-thread test rig, every bitmap the page recorder leaves has the same width, set by hand before a scan starts. A test of two scans must set this field to tell their pages apart. Bitmaps should instead carry the width of the device image, so pages from scans of different widths can be told apart without extra setup.

Today PageRecorder::Decode gives every non-blank page a one-row TrueGray BitmapImage at 300 dpi, with its width taken from the public bitmapWidth field, which defaults to 1. A test that runs two scans has to remember to change that field between them, and nothing ties the number to the page being decoded. The record built in Decode already holds the device image's width, so I can use record.width directly and drop bitmapWidth and its comment from the class. The class comment should then say the bitmap is as wide as the device image.

A width of zero is the one edge case. I clamp it with std::max<uint32_t>(record.width, 1), which needs <algorithm>, so the bitmap is never zero wide. Blank pages still get no image. Any test that sets bitmapWidth probably has to stop doing so and rely on the scans' own widths instead. A test should check that the bitmap width in the scan data equals the page's device width, and that a zero width gives a bitmap 1 wide.